The page's gamepad view shows nothing. The bridge offers slots to start and stop gamepad polling and to pick a pad, but they are empty, so the page never hears which pads are connected or what state they are in. The view needs a steady stream of updates while polling runs: which pads answer, which one is chosen (or the first present one if none is chosen), and that pad's current state. It should stop when the page asks. Choosing an index outside the pad slots should fall back to the first present pad.

Right now startGamepadPolling, stopGamepadPolling and setGamepadIndex have empty bodies, and a comment says they wait for the gamepad handlers. The header already declares a gamepadTimer pointer, noted as made by the first startGamepadPolling, and a gamepadState signal exists for the page. What is missing is the timer wiring and a function that reads the program's pad backend (corekit/platform/gamepad.h) and turns the reading into JSON through BridgeJson.

I create the QTimer lazily on the first start, parent it to the bridge, and connect its timeout to a new emitGamepadState. A repeated start only restarts the timer at 50 ms and does not make a second timer. Stop does nothing when there is no timer. setGamepadIndex keeps 0 through 3 and maps anything else to -1, which means "first present pad". That range probably matches GamepadBackend::kSlots, but I should check. Each tick first lists every slot whose getState succeeds. Then it reads the reported pad again. If a pad is chosen, I read only that slot, and the index stays -1 if the pad is absent. Otherwise I take the first slot that answers. The second read keeps the state as of this moment and not the listing's leftovers. That matters because the listing loop overwrites state with the last pad that answered, and that pad may not be the reported one. I send selectedPad and the resolved index separately, so the page can tell "chosen but missing" apart from "automatic".

A test should pin these down: an out-of-range setGamepadIndex gives a selection of -1; a chosen pad that is absent gives index -1 while the pad list still fills; automatic mode reports the lowest answering slot with that slot's own state; and stop halts the emissions. BridgeJson::gamepadState has to exist with the signature (pads, selected, index, state). Whether it does still needs a look.